A PointSet that is defined while the current separator has no coordinates, and has no explicit point count, is treated as a failure, as if the file were malformed. An empty point set should instead succeed and draw nothing. When it is later USEd under coordinates, it should draw all of them.

Today, in ParsePointSet, when no numPoints is given (it stays negative), the count falls back to CurrentSeparator->GetCoordinates().GetSize(). With no coordinates that yields 0, which DefinePointSet then receives as an explicit count of zero. A count of 0 is meant only for the case where the file actually writes zero, and that case should fail. So the empty set is rejected, and its record is wrong: a later USE placed after a Coordinate3 would reproduce a zero-point set instead of drawing everything.

I take the available size into a local and pass -1 ("all") when nothing is available, but keep the real size when there are points. I leave DefinePointSet itself as it is, since it already accepts -1 as "nothing to draw is no failure". A count of 0 written in the file still reaches it unchanged. The test should pin down two things. First, DEF P PointSet with no coordinates, followed by a Coordinate3 with two points and then USE P, yields two objects. Second, the existing DefinePointSet(0, -1) and negative-count expectations still hold.